When a stored window position and size is restored, the main window sometimes ends up too large or misplaced. This happens because the window manager adds its frame after the first show. The window should reopen exactly where it was saved, frame included, whenever the frame arrives. The operator's own later moves must not be undone.

Today setWindowGeometry stores the whole-window rectangle and calls applyStoredGeometry. That function moves the window to the stored top-left and resizes it to the stored size minus the frame extent. showEvent applies the stored rectangle once and then clears it. The assumption is that the frame is known by the first show. On some window managers it isn't: the frame extent is still zero, so the whole size is taken as the inner size. The rectangle is then discarded, and the window comes out one frame too big once it is framed.

My plan is to move the frame computation into a frameExtent helper. applyStoredGeometry will take the stored rectangle and clear it. If the frame was null, it puts the rectangle back so the window can be placed again later. I'll add a moveEvent override that retries only once a non-null frame exists, because framing moves the inner part. This keeps the pending rectangle alive only while there is no frame. The operator's moves therefore stay, since the first move with a frame consumes the stored rectangle.

Retrying on a timer would be a guess. Retrying on every resize or move regardless of frame would fight the user. An invalid stored rectangle is now a no-op. A test should pin down that the final frameGeometry equals the stored rectangle when the frame appears after show, and that a later manual move is kept. std::exchange needs the utility header.